When the main window opens after login, it is supposed to start a fresh payment document: the next document number and today's date. If one of the start-up steps fails, for example because the payer-unit table is missing from the database, the program should report the error once and still open the main window with that fresh document. Both the normal start and this failing start need tests so the behaviour does not slip.

The existing login test checks the tabs and the current page of Formmain. It never looks at the entry form. Yet opening the window should have run the new-document action, so the first thing I want to check is that form.Edit13 reads "1" on an empty database. To reach Formmain->entry->form the test needs the EntryPage header. EntryForm::BitBtn1Click is what sets Edit13 from nextDocumentNumber (max(xh) from wy_djb, else "1") and Edit1 from environment::today().

The harder case is a start-up step that throws. I simulate it by dropping wy_jkdwb in the program folder's database before starting. This is probably the payer-unit table behind ComboBox1's list. I also insert an x_spmcb row with unit 'kg'. If the unit lists were filled, ComboBox6 would have an item, so its empty list shows that loading stopped at the failure. The new-document part must already have run, because Edit13 is "1" and Edit1 holds the date. I expect "2026-03-05" to be the date the test environment pins for today(). That is worth confirming.

The window must still be shown, so runProgram should return true. The shell script should record exactly one box, of kind Error, whose text names wy_jkdwb. That proves the failure is reported once and is not swallowed or repeated. Login is driven through whenModal with the usual operator "1".